The lock test in the transaction tests can pass without showing anything. The first workstation holds the key for a fixed time from when it took it, so if the other two workstations start slowly they may only ask after it has committed, and "got the key after the first ended" is then trivially true. The test should prove that the workstation asking for the same key really asked while the key was held and was made to wait. A failure should print the relevant times. The values the threads share should also be read and written without data races.

Today thread A opens a transaction, takes the lock on "docno:SD240305001", updates the row, sets `locked`, sleeps 400 ms, records `firstEnded` and commits. The main thread waits up to 5000 ms for `locked` and only then starts workstation b (same key) and workstation c (another key). The checks are that b got the key no earlier than `firstEnded` and, on PostgreSQL, that c got its key before it. Nothing ties the 400 ms to b's start. If b's thread and connection take longer than that, b asks after A has committed and the first check holds without any wait having happened. The timestamps are also plain `qint64` written in one thread and read in another, which is a data race.

My fix is to hold A's lock relative to the others instead of relative to itself. b and c each raise a flag just before they begin their transactions, and b also records when it asked. A waits for both flags and then keeps the key the same 400 ms longer, so b is then really blocked on it. I prefer this to a longer fixed sleep, which would only make the race rarer and slow every run. With the flags, the margin holds however slowly the threads start, up to the 10000 ms that A waits for each flag. A cannot use QVERIFY from its own thread, so it waits for the flags with a bounded `WaitFor`, 10000 ms each, and ignores the result. If a flag never comes, A carries on and commits, and the assertions in the main thread catch the failure instead of the test hanging. I raise the main thread's wait for `locked` to 10000 ms to match. All shared flags and timestamps become `std::atomic`. I still need to check that `WaitFor` takes these atomics as it takes `locked`.

The new assertion is that `sameKeyAsked` is at least 300 ms before `firstEnded`, which proves b was asking while the key was held. The old check that `sameKeyGot` is no earlier than `firstEnded` stays. Since b asks before A's 400 ms sleep starts, the 300 ms bound leaves some slack. Both checks print one message giving asked, first-ended and got times, so a failure shows what happened. `sameKeySaw` should still be "1". On PostgreSQL, c, which asks for a different key, should get it before `firstEnded` and still see "0".

One edge remains. c raises its flag before it begins its transaction, so its "got" time now depends on c finishing within the 400 ms after it asked. That is the case the test wants to pin down, that a different key does not wait, so I accept that dependency. The SQLite path still skips the other-key checks, since SQLite allows one writer at a time. The final check that locking outside a transaction throws `DbError` is unaffected.